A canvas and its clones share one tool-tip window, but destroying any one of them destroys that window for all of them. The markup controller keeps a clone per page and deletes the clones as pages go away. After the first page closes, the remaining canvases are left holding a dead tool-tip handle, and their tips stop working. The tool-tip window should stay alive while any canvas still uses it and go away with the last one. Destroying a canvas should take away only the tools that canvas added, not those of the canvases it shares the window with.

Today CWinCanvas keeps the tool-tip window as a plain HWND, and the defaulted copy constructor copies it, so every clone points at the same window. DestroyToolTips calls RemoveAllToolTips, then ::DestroyWindow on that handle, then nulls its own copy. The other canvases still hold the old value and still pass their HasToolTips check, so they send TTM_ADDTOOL, TTM_ACTIVATE and the rest to a window that no longer exists. The header comment even states this: whichever canvas is destroyed first takes the tips with it. The destructor probably reaches DestroyToolTips, which is why deleting a page clone is enough to break the others. That needs a look.

The question is who owns the window. I could go with the header's advice and only create tips on the longest-lived canvas. But the controller cannot know which one that is, and the clones are the canvases that add per-page tools. A manual count beside the handle would work, but a std::shared_ptr<HWND__> with ::DestroyWindow as its deleter already is that count. It is shared by the defaulted copy constructor with no extra code, and it still compares against nullptr, so HasToolTips and the early returns stay as they are. ToolTipWindow returns the raw handle through get(). The send calls in AddToolTip, RemoveToolTip and ActivateToolTips take get() too.

DestroyToolTips keeps its shape: it still removes the tools this canvas listed, then resets its reference instead of destroying the window. The window goes only when the last holder lets go. CreateToolTips now creates the window into a local first. It then drops any reference the canvas already held, so calling it again on a canvas that shares a window leaves that window to the others. If creation fails it returns with the member null. Otherwise it wraps the handle with the deleter and applies the topmost SetWindowPos as before.

Per-canvas tool ownership matters just as much. If a clone copied m_toolTipIds, destroying it would delete tools the original added. The header should say that a clone lists none of the tools of the canvas it came from. I still need to check that Clone actually starts the clone with an empty list, and fix it if not. The header comments on the copy constructor, DestroyToolTips and the member should be updated to describe the shared lifetime.

The test should follow the controller's pattern. Create tips on the main canvas and add tool 1. Make two clones, and have the first clone add tool 2. Destroy the first clone, then check that the window is still valid and the second clone still has tool tips. Add tool 3 from the second clone and expect exactly ids 1 and 3 on the window. A mouse move over tool 3 should get relayed, which shows the tip still watches the view. Then destroy the main canvas, where the window must survive, and destroy the second clone, after which IsWindow must be false.